A plan record whose image bytes don't match the SHA-256 named in its decoded form is currently accepted when computing its record id. Since the map keys plans by that hash, a wrong image would show under every position placed on the real one. Such plans should be rejected as a mismatch.

Right now RecordId loops over the raw kinds, and on a name match it reads the raw record and hands it straight to RawContentId. Nothing checks a plan's image against the sha256 its decoded JSON claims. RawContentId hashes the plan's decoded form along with its bytes, so an image paired with a different image's hash still gets a consistent id. I can't just rely on the id, then. The check has to be explicit.

I'll split the one-line return. The loop will skip kinds that don't match, keep the record it reads, and for kPlan only call PlanMatchesItsImage. On failure it throws Mismatch naming the plan. Other kinds, map edits included, go to RawContentId as before. Decoded JSON that doesn't parse, or a missing or non-string sha256, also counts as a failure.

The sync side's PulledRows::Verify does the same check, so both paths agree. Tests should pin down three things. A SamplePlan whose hash is correct passes. A plan with altered bytes, or a swapped sha256, throws. Map edits are untouched.